The main window's mouse routine takes a bare button number (1 left, 2 right, 4 middle) instead of Qt's own button type. The tip-or-screen-reader refresh is also written out twice. Mouse handling should take the real button directly, and one routine should re-announce the strip's lines everywhere.

Right now eventFilter turns me->button() into an int through the buttonNumber helper, using the mouse::kLeft, kRight and kMiddle constants, and mouseDownOn passes that int on to routeMouse. Any button other than those three becomes 0. I want mouseDownOn to take a Qt::MouseButton and forward it untouched, so buttonNumber can go. Other files have to follow: routeMouse probably needs a Qt::MouseButton overload, its tests need updating, and any callers that still pass numbers need to be found. A test should check that left, right and middle each produce the same response as before, and that an unknown button such as Qt::BackButton does nothing, as 0 did.

In parallel, Timer1_Timer contains its own copy of "show the tip if it is open, otherwise describe the strip when QAccessible is active", and tipDetailsChanged does nearly the same thing. I am renaming tipDetailsChanged to retellTip, connecting detailsChanged to it, and having the timer call it too. I need to confirm that its describeStrip call builds the same tipWords from line, m_shownReading and batteryDetails. Separately, mnuLayout_Click should guard with an index range check against kLayoutCount rather than dereferencing an optional without checking it.